On GTK, a window's maximized state is read through the toolkit, which hears about it late. A window manager may send the moves and sizes of a maximize before the state change arrives, so a query made in that gap gets a stale answer. Windows maximized in only one direction are not counted either. There is also no way to ask a GTK window whether it is full screen, although the window interface expects it. Both answers should match what the window manager holds now, and a size asked earlier should not fight a state the window manager has imposed.

Today is_maximized calls gtk_window_is_maximized on the main thread, and there is no is_fullscreen override. GTK updates its idea of the state only when the window-state notification reaches it. The window manager can send the configure events first, so code that reacts to the new size sees the window as still unmaximized. Some window managers also maximize one direction and then the other, and after the first step the window's size is no longer its own. I want a managed_state() that, while the window is mapped, asks the display directly through told_state and counts maximized in either direction. When the window is unmapped, or the display is not X11 or gives no answer, it falls back to gtk_window_is_maximized plus the fullscreen bit of gdk_window_get_state, guarding against a missing GdkWindow. Both is_maximized and is_fullscreen then read from that one place. I also connect window-state-event to a new on_state handler, so the placement bookkeeping can react when the state changes.

That bookkeeping is the other half of the problem. The class carries loose fields for it: on_screen_, asked_position_, asked_size_, requested_size_, configured_since_request_, frame_wait_timer_ and last_shown_. Each GTK callback pokes them and keeps its own rule about when an asked size stands or gets dropped, and size_given_elsewhere() reads several of them at once. Adding state changes to that would spread the rules further. So I move all of it into one WindowPlacing record that changes, apart from its public frame_wait_timer, only through named steps: ask_position, ask_size, toolkit_asked, configured, mapped, unmapped, seen_at, placed_on_screen, shows and frame_wait_over. The window keeps only the GTK calls. AskedSize becomes an alias of the record's type. size_given_elsewhere becomes a private rule that shows() applies to shown_size(), the last width and height the display reported. I considered keeping the fields and adding one more flag, but the record makes each rule testable without GTK.

Some edge cases need care. An asked size meant with a frame must survive being placed on screen until the window manager reports the frame; placed_on_screen returns true while it waits. A size the display reports before any configure since the last request must not count as given elsewhere, and neither may one reported while the window is off screen. The frame-wait timer id stays with the record and is cleared, along with the asked size, when the wait ends.

Every caller changes with this. outer_position, outer_size and inner_size now read through placing_. The map, unmap, configure and property callbacks must call the matching steps. Another file adds resize_window_exactly, which I probably need so an asked size still reaches the display once the window is shown. What on_state should do with a pending asked size when the window becomes maximized or full screen still needs settling; most likely it drops the size so it does not undo the window manager.

Tests should pin down the record on its own. shows() with a different size drops the asked size only when the window is on screen, a request was made, and a configure came after it. placed_on_screen keeps a framed size until the frame is known. frame_wait_over clears both the timer and the asked size. On the window side, is_maximized should read true as soon as the display reports the maximized state, even before GTK's own notification, and is_fullscreen should follow the same rule.